When a SQLite backup fails, the error carries only a sentence, so nothing upstream can tell a full disk from a locked or damaged file. The same wording of causes is also kept separately in several places, and the SQLite and server parts can drift apart. A failed backup can also leave a half-written part file's journal or WAL companions beside the target. Failures should carry a cause the program can act on, worded the same way everywhere. Other code also needs to copy a live database consistently into a file it names itself, with the same error handling.

Today `sqliteMessage` turns a SQLite result code into a Chinese cause by switching on `rc & 0xff`. It puts the file name in front and SQLite's own text in full-width parentheses after, and returns a plain QString. `backupSqliteDatabase` wraps that in a `DbError`. The caller gets the words and nothing else: the code that produced them is gone. The same kind of table exists for server SQLSTATEs in the admin code, and SqliteFile there wraps `sqlite3_errmsg` with no cause at all. So the wording is kept in more than one place and no caller can branch on the reason.

I mean to keep the classification in one shared place: a `DbCause` from `sqliteCause(rc)` and the sentence from `causeMessage`. This file then builds a `DbFailure` that holds both the message and the cause. `sqliteMessage` becomes `sqliteFailure`. It still puts the action and the native-separator path first, and still uses `detail` when there is one and `sqlite3_errstr(rc)` when there is not. Throwing a `DbFailure` where a `DbError` was thrown only works for existing handlers if it is a kind of `DbError`. That is probably so, but I need to check it in dberror/dbcause before relying on it.

The copy itself moves out of `backupSqliteDatabase` into a local `copyInto(source, file, shown)`. It opens the source read-write with a busy timeout. It opens or creates the destination, runs one `sqlite3_backup_step(backup, -1)` and retries on BUSY or LOCKED with a short sleep, then switches the copy to DELETE journal mode. `shown` exists because the backup writes to a part file but should name the real target in its messages. A new public entry copies straight into a given file and names that same file. For this reason `copyInto` checks that the source exists itself, even though the backup path has already checked. The message for a failed destination open changes from "无法写入备份文件 " to "无法写入文件 ", since it now serves both callers.

Cleanup also gets simpler. The old code removed the temp file by hand at each failure point. Before the backup-failure removal it also had to call `to.close()`. Now the two `Handle`s live inside `copyInto`, so they are closed during unwinding before my `catch (...)` runs. A single handler can then delete the part file and rethrow. It removes the temp name together with `-journal`, `-wal` and `-shm`, because SQLite may have created any of them next to the part file before failing. A failed `std::rename` uses the same removal. The existing `DbError` text for that case stays as it is.

Edge cases: `backup_init` can return null. In that case `rc` comes from `sqlite3_errcode(to.db)` and falls through to the "无法复制" failure, as before. A failed open with a null handle passes a null detail, so `sqlite3_errstr` supplies the text. A missing source still throws a plain `DbError` with no cause. That is deliberate, because there is no SQLite code to classify. The header needs the new declaration, and other callers of the old function name need a look.

Tests should cover a few things. After a failed backup, the target's folder holds no part file or companion files. Copying into a named file gives a database that opens and holds the source's rows, with no WAL file beside it. A failure opening an unwritable destination names the shown path and carries the matching cause, not just text. The existing backup tests should pass unchanged.